Trimming helpers are copied around the codebase: the UUID parser has its own whitespace check and trimming loops, and the basic-authentication plugin has its own blank-trimming function. The shared ASCII text utilities should cover these cases, including trimming only the end of a string, so callers stop hand-rolling them.

Today the shared ASCII header offers `TrimIf`, which strips from both ends with a predicate, and `TrimAsciiSpace` on top of it. `Uuid::ParseLenient` still trims with two loops and a private `IsAsciiSpace` that matches space, tab, newline, vertical tab, form feed and carriage return. That is the same set the shared `IsAsciiSpace` accepts with its '\t'-to-'\r' range, so `text::TrimAsciiSpace` can replace it. The authentication code's private `Trim` is just `TrimIf` with its own `IsBlank`, so it can call `text::TrimIf(header, IsBlank)` directly once it includes the ASCII header.

Some callers probably need to trim only the tail. I'm splitting the suffix loop out into a constexpr `TrimEndIf` and having `TrimIf` strip the front and then delegate to it, so the logic lives in one place. The test should check that only the end is stripped: "--a-" becomes "--a" and the leading dashes stay.